Building a file row for the comparison output is split into two member functions of EntryLists: one predicts how long the fields will be and one appends them. The caller has to pair them to get a single allocation, and the prediction repeats, kind by kind, how each entry renders. If the two ever disagree, the reservation is wrong without any visible error. I want one call that takes a name and an entry and returns the finished row (name, then "|" and each field), allocated once. Its output must match today's text exactly, because this runs for every file on both sides.

Today the caller has a small static helper, attributeLine. It reserves name.size() plus fieldsLength(row), appends the name, and then calls appendFields. fieldsLength guesses each kind's width on its own. Blank is assumed to be two characters per field. Marker is assumed to be one plus the size of basGlobal::EmptyFolderMarker per field. Texts sums the stored strings. Facts adds four or five characters per flag, sizeLength(v.size), 8 and 6. appendFields then renders the same things through valueText, flagText and the digit buffer. Both functions have to encode the same layout. One already differs slightly: fieldsLength measures v.size, but appendFields writes max(v.size, 0).

I want a single EntryLists function that owns the whole row, so the length comes from the text actually produced and not from a second description of it. For the non-Facts kinds, I compute each valueText once into a fixed array of kEntryFields strings and add up their sizes. Then I reserve that total plus the name and the separators, and concatenate. For Facts, I already write the numbers into a stack buffer. I can also write the four "|True"/"|False" flags there, character by character, then allocate the line uninitialized at exactly name plus buffer length and copy both in. That removes the reserve-then-append pattern and the guesswork. The buffer has to grow because it now holds the flags as well. Four flags take at most 24 characters. The size, date and time parts are bounded by sizeLength of a non-negative qint64 plus fixed digit counts. I'll go to 96, but I should check what sizeLength can return for the largest qint64 so that the bound really holds.

The caller switches to calling the new function directly, and attributeLine goes away. The header loses appendFields and fieldsLength and gains the new declaration. I still need to search the project for any other users of the two old functions before removing them. flagText may end up unused in this path, so I need to check whether anything else still uses it.

A test should pin down that the rows are identical to the current output for every kind: Blank, Marker, Texts, and Facts. For Facts it should cover each flag both set and clear, a zero size, a negative size (which still renders clamped to zero), a very large size, and single-digit month, day, hour, minute and second values, so the zero padding is checked. An empty name and names containing non-Latin-1 characters are also worth checking, because the name is now copied raw into uninitialized storage.